Editing a cell in the test-work form's master or data grid skips what other actions in the form do. Values still being typed into the form's controls are not read in first, a failing edit is not reported like other failures, and the controls are not redrawn afterward. Grid edits should behave like any other form action.

Right now BuildGrids sets up FMasterModel and FDataModel with their colour callbacks and attaches delegates, so a cell commit goes straight into the model. Nothing calls ReadControls beforehand. If the user changed a control and then clicked into the grid, the edit works against stale state. Afterward nothing calls ShowState, so the controls can disagree with the grid. Errors are probably not routed through FPrompts the way the rest of the form does it with Guarded.

I hook at the model level through its RunEdit and EditDone callbacks, not in the delegates. That one place covers both grids, whichever delegate is used. RunEdit wraps ReadControls and the edit in one Guarded call, so a failure in either goes to FPrompts. The refresh goes in EditDone, also guarded, rather than inside RunEdit. The model likely still has its own bookkeeping to finish, and redrawing the controls mid-edit risks feeding back into the grid while ShowState is writing. I still need to check how the model calls these hooks.

Tests should cover three things. A value typed into a control survives a following grid edit. A rejected edit shows a prompt rather than escaping. After an edit, the controls and the grid agree.